The test suites fail on slow or heavily loaded machines because their time limits are tight. The private CUPS server gets only 10 seconds to start listening, and other tests assert on seconds elapsed. Limits should be generous enough to catch only real hangs, not slowness.

PrivateCupsServer::start forks cupsd and then polls until a deadline 10 seconds away. If cupsd exits during that time, waitpid catches it. If the deadline passes, the child is SIGKILLed and reaped, and the failure reason says it did not listen "within 10 seconds". On a loaded build machine, reading the configuration and queues can take longer than that, so the fixture fails even though nothing is wrong. The same tight-bound pattern appears in the FIFO and unreachable-printer tests, which I am converting to a single shared watchdog of a minute.

Here I replace the hard-coded seconds with the shared kWatchdogMs instead of just raising the number, so that every watchdog in the tests moves together. It is used unqualified here, probably because this file already sits in vel_test. The message has to say "within a minute" to match. If the constant is ever changed, that text will drift, so the text needs a look then. The early-exit and kill-and-reap paths stay as they are. This is not something a test can usefully pin down beyond a normal start still succeeding.